The JSB reader returns the component, its items, the constructor and notices, but nothing about where in the file any of it came from. A tool that reports problems in a file, such as the new value checker, cannot point the user to a line. I want the read result to carry, for the descriptor, each item, the constructor and each removed listener block, the 1-based line in the text as given. Lines must hold whatever line breaks or encoding the file uses. Tags also need their span in the text the reader actually read. Nothing that is read may change.

Today TReader works on FText, which is not the text it was given. Judging by the existing test where lone CRs come back as "a\r\nb\r\n", line breaks are probably normalised before reading. RemoveListeners then cuts every JSB_LISTENER block out through RemoveTagBlocks. When a protected region (FBlockStart to FBlockEnd) exists, it treats the text before and after that region separately and splices FText back together. So an offset in FText is neither an offset in the file nor a line in it, and the reader keeps no trace of what it dropped.

Counting line breaks in FText is fine on its own terms. Normalisation changes how a break looks, not how many there are, and a different byte length from encoding does not change line counts either. The only thing that breaks the mapping is the listener removal, because those blocks can hold line breaks. One fix would be to leave the breaks in place of each removed block, but that changes the text everything else reads, including the constructor body. Another would be to re-search the original text for each tag, which is fragile. I prefer to have RemoveTagBlocks optionally report each block it removes. It would give the offset in the remaining text where the block stood and the number of '\n' it held. The reader then keeps those as a sorted offset list with a running total of breaks. A position's line is the line in FText plus the breaks of every block removed at or before it. I find those blocks with upper_bound, so a tag starting exactly where a block was cut counts that block's breaks. Line counting goes through a TLineCounter, which probably keeps state so that repeated lookups stay cheap.

The split case needs care. Offsets from the After part are relative to After, so I shift them by FBlockEnd. I must record them only after FText is rebuilt and FBlockEnd is moved, and after the Before blocks, so the list stays ascending. When nothing is removed, AfterBlocks is empty, so the unchanged FBlockEnd does not matter. Inside RemoveTagBlocks, an opening tag can run on from text already kept, where Found is not npos. I count breaks from In in that case, since that leading part of the tag holds no line break. Each listener's reported line is its position in the final text plus the breaks removed before it, not its own.

Besides lines, each item and the descriptor get a TTagPlace. Its Start and End span runs from '<' to just after '>' in FText, taken from the tag view's offset into FText. Line 0 means no such tag, so a file without a descriptor still yields a sane default. The constructor only needs a line, taken where its body starts after the lead is stripped. These values are for the result only: nothing read depends on them, and I want to say so next to the helpers.

Outside the reader, the header gains TRemovedBlock and the Blocks out-parameter, defaulted to nullptr so existing callers keep working. TReadItem gains a Place, and the result gains a Places group holding the descriptor, the constructor and the listener lines. The value checker is what consumes these.

The test should use CR-only breaks, a Latin-1 name so the encoding differs, and a listener in lower case. It should include a tag broken across a line, a method and a parameter on the same line, and two listener blocks back to back. Then it should pin the descriptor line, all listener lines, the constructor line, each item's line in reader order, and one span length measured in the normalised "\r\n" text.